The early-refusal behaviour for oversized patterns can only be exercised by crossing the real 10 MiB compiled-size limit. The tests therefore build patterns hundreds of thousands of characters long, which makes them slow and memory-hungry. The hard-coded limit also leaves no way to check that the behaviour holds under any other limit. I want the pattern checks to run under a caller-chosen limit, so these cases can use short texts. Normal compilation must still use 10 MiB, and the refusal message must name whichever limit was exceeded.

Today the compiled-size limit is one constant, `size_limit`, read directly in four places. The parser uses it in `settle` to decide when a concatenation starts handing pieces on, and in `run` to mark the tree `too_large`. The translator's `store_class` charges class tables against it. `checked_hir`, which sits in an anonymous namespace next to `Regex::check`, compares `program_bytes` against it at the end. The refusal text is a fixed string that says "10 MiB". Nothing can run these checks under another limit, so a test of early refusal has to push a pattern past 10 MiB for real.

I will thread the limit through as a value. `parse` takes it and gives it to the parser. `Translator` takes it in its constructor and keeps it in `limit_`. Because the constructor now has two arguments, it no longer needs `explicit`. `PieceChecker` also keeps a `limit_` and hands it to every `Translator` it creates lazily, in `take`, `enter` and `finish`. If any of those three paths built its translator with the default, a piece checked early would meet a different limit from the whole tree, and the two verdicts would stop matching. That mismatch is exactly what the tests compare.

I prefer explicit parameters over a settable global or a test-only hook. A mutable global would be shared across every compile in the process. A parameter keeps each check self-contained. Default arguments of `size_limit` on `translate`, `checked_hir` and the `PieceChecker` constructor keep existing callers unchanged. Since the header no longer defines `size_limit` but still uses it in those defaults, its definition has to live somewhere both the parser and translator declarations can see. That is probably beside the parser's declarations, and I still need to confirm where.

`checked_hir` moves out of the anonymous namespace into the translator's file and gains the limit, so tests can call it directly. I keep its fault order the same: syntax, nesting, translation, then size. It still reparses without a sink when the tree comes back `incomplete`, and it still lets `pieces.finish` report a fault found in a dropped piece before it reports the size.

The message comes from a function of the limit. It reports whole MiB when the limit divides evenly by 1024×1024, otherwise whole KiB when it divides by 1024, otherwise bytes. Under the default limit this yields "pattern too large: its compiled form exceeds 10 MiB", exactly the old text, so the real limit's message does not change. A 64 KiB limit reads "64 KiB". A limit that is not a multiple of 1024 falls back to bytes, so the message never rounds and misstates the limit.

For tests, the early-refusal cases should run under a small limit and compare the early verdict with `whole_tree_verdict` under that same limit. Pattern sizes should derive from the limit and `bytes_per_instruction` rather than fixed counts like 660000. One case should still cross the real limit through the public API, to confirm the default is wired in and the message stays the old string. I would also pin the message format for a KiB limit and a plain-byte limit.